Several public methods on the main window, plus a few helpers it calls, still use PascalCase names like Apply, ShowHelp, SaveOpenGLimage and HSBtoRGB. Everything else uses lowerCamelCase. The odd names read inconsistently, and Apply and SaveOpenGLimage do not say clearly what they do. Rename them in one consistent pass, with no change in behaviour.

In ViewCommands, both sizeChosen (when m_model.tubeVariant is nonzero) and toggleRainbow (after flipping m_display.rainbowMode) call m_mainWindow.Apply() to push the current preferences back into the view. That method clears and rebuilds the scene in some states, and its name says nothing about that. OptionsWindow::applyOptions and MainWindow::clearSettings call it too. I am renaming it to applyPreferences because that describes what callers rely on. I am not adding a forwarding alias, because that would keep both names alive.

The same pass covers ShowHelp becoming showHelp, SaveOpenGLimage becoming saveViewBitmap, and HSBtoRGB becoming hsbToRgb at its call sites, including the colour helper and Scene::heightColour. The declarations in the headers, and any callers I have not checked yet, need the same edits so the build links. This is a pure rename. Compiling cleanly is the main check, and a test that toggling rainbow mode still redraws the view would pin down that nothing else moved.